Reading the host's folders and programs is spread over several small modules: the program folder, the app-data folder, the socket folder, the system programs and the device-node check. Callers and tests each include a different one. I want these host lookups in one place, so the code is easier to follow and tests redirect the host through one interface.

TestWorld builds a sandbox for each test. Its constructor saves the real program folder from ProgramFolder::path() into m_outerProgramDir, creates programDir() and points ProgramFolder::setPath at it. The destructor restores the saved folder after putting the environment variables back. VersionPolicy::settingsPath, fileIo::loadSettings, getAppPath and ProcessInfo::openReport all build paths on that folder, so the test redirection only works if they and TestWorld go through the same accessor. Once the helpers become one HostSystem module, TestWorld has to save, override and restore through HostSystem::programFolder and HostSystem::setProgramFolder. It should keep the same order: save before the override, restore last in the destructor.

The other users move as well. ProcessInfo switches to taskList, textEditor and appDataFolder. fileIo switches to programFolder and appDataFolder. hidEnumerate uses deviceNodeLingers. UserLocalServer::address now asks socketFolder and passes its problem on. The socket-folder test calls socketFolder directly. I could keep the old headers as thin forwarders, but then there would be two names for each lookup. A test should confirm that settingsPath() inside a TestWorld ends up under the temporary programDir(), and that the outer folder is back once the TestWorld is destroyed.